When the host looks up a file's identity, it turns the path into a wide name on its own, unlike the rest of the host. The wide name should be built the same way everywhere. Then a path the user typed refers to the same file in every lookup.

Identity opens the file with CreateFileW, asking only for attributes, sharing every way and using backup semantics so folders open too. It builds the wide name with WideText from platform/host/CommandLine.h. Elsewhere the host is moving its file calls to ov::FilePath from platform/imagefile/FileNames.h, and FullPath's comment now says the name's folders are taken "as ./ovhost found them". FilePath probably does more than convert text, perhaps resolving the name's folders. If Identity keeps WideText, two spellings of one path could give different identities, while every other lookup resolves them the same way.

So I swap the include and pass ov::FilePath(path).c_str(), which CreateFileW takes directly, as GetFileAttributesExW already does elsewhere. I'll check nothing else in this file still uses WideText before dropping CommandLine.h. A test should pin down that a path and an equivalent spelling of it resolve to the same identity. It should also cover a folder and a file another program holds open.